zqtransfer can only import card holders from a file or export them. Sites that keep their staff in a company directory have to export that directory and import the file by hand. The tool should sync holders straight from an LDAP directory as a `sync-ldap` command, under the same rules and exit conventions as import and export.

Today the options header knows only two commands, Import and Export, and TransferTool::run picks between them with a simple ternary. A third command needs its own enum value, a place in ToolOptions to carry its settings, and a separate parser. Its arguments are probably LDAP-specific and do not fit the import/export positional FILE. So I will have the header pull in DirectorySync.h and carry a SyncOptions member, and declare parseSyncOptions. I will not cram the sync flags into the existing QCommandLineParser. parseToolOptions will hand off to parseSyncOptions when the first argument is sync-ldap, except when --help, -h or --version is present. In that case the shared parser still answers, and its description will include syncHelpText so that one --help covers all three commands. run becomes a switch over the enum so the compiler flags any missing case.

The exit status text gains "a sync cut short" as a reason for 2. HolderImport needs a way to flush pending batches mid-run so the sync can keep writing. Tests should pin down that `sync-ldap --help` still prints help and that plain import and export parse as before. A test should also check that sync-ldap routes to the sync parser.